Forms whose descriptions name fonts that aren't installed, such as "MS Sans Serif" or "Arial", still get a widget font that carries the missing family name. Qt then searches fontconfig's fallbacks for that missing family, again for each font size and script. Setting a font name should leave the widget's font naming a family that is actually installed: the family itself if present, otherwise its first installed substitute. The FontName property should still report the name the description gave.

Today Graphics::SetFontName copies the widget's font, calls setFamily with whatever family it was given, and sets the font back. Because of that, a missing family like "MS Sans Serif" stays in the font, and Qt resolves it through the substitution table and fontconfig fallbacks at draw time. My plan is to resolve the name once, when it is set. If QFontDatabase::families() lists the family, I keep it as given. If not, I walk QFont::substitutes(family) and take the first one that is listed. If no substitute is installed either, I keep the original name. The lookup has to ignore case, and it also has to recognise entries listed as "family [foundry]", because the database lists a family made by several foundries once per foundry. When a substitute matches such an entry, I return only its plain family part.

Once the font holds the substitute, font().family() stops being the name the description gave. So TEdit, the label and the form each need to store the name they were set to, and FontName() should return it, falling back to font().family() when no name has been set. The form test that checked font().family() against "MS Sans Serif" should instead check the FontName property of whichever widget owns the font. It should also check that the font's family equals what QFontInfo reports as drawn. The unit test should pin down that MS Sans Serif and Arial map to Liberation Sans, that installed families keep their given spelling including lower case, and that an unknown family with no substitute stays unchanged.